The table of exact powers of ten (10^0 through 10^22) is copied into several places that turn a short decimal mantissa into a double: the lenient reader, a plain-decimal parser, and two `toDouble` fast paths. One copy even stops at 10^15. These copies can drift apart. We want one shared definition that every fast path uses, with the results kept exactly the same.

In this file, `readShortDecimal` handles plain decimals of at most 15 digits. It divides the integer mantissa by an entry from a file-local `kExactPowers` array holding 10^0..10^22. Both operands are exact doubles, so one division gives the correctly rounded result. The decimal header's `toDouble` and a second `toDouble` each keep their own static array over the same range. The `plainDecimal` parser keeps a shorter one that ends at 10^15. I am moving these into a single inline constexpr `kExactPowersOfTen` in the decimal header and including that header here. I am not computing powers with `std::pow` or a loop, because those are not guaranteed exact and would add runtime cost on hot paths.

Indexing stays in range. Here `fraction` is bounded by the 15-digit limit, and the `toDouble` callers check `-22..22` before indexing. No bound changes, and neither does the table's content.

Tests should pin the existing results: values like "0.00001", "-12.25", "100000", and a 15-digit fraction should give bit-identical doubles. `toDouble` should also be checked at exponents ±22.